On Windows, when a report name is a reserved device such as NUL or AUX, the refusal gives a stat error (for example "no such file") instead of saying it is not a regular file. Such names should get the same "not a regular file" reason that a FIFO or socket gets on other systems.

On Windows, reportOpenReason calls _stat64 on the name. If that call fails, it returns reasonOf(errno) at once. Device names like NUL, CON and AUX have no directory entry, so _stat64 fails even though opening the name works. The user then sees a misleading errno reason. I could try to list the reserved names and match against them. That misses forms like "nul.rpt" and any name with a path prefix. A more direct test is to try the open myself. If fopen in "rb" mode succeeds after stat has failed, the name is something openable that is not a regular file, so I close it and return "not a regular file". If fopen also fails, I report the original stat errno. I save that errno before calling fopen, because fopen may overwrite it.

CON opens only when the process has a console, so it cannot be relied on in a test. The Windows test list for refused non-regular names should drop CON and keep NUL, AUX and nul.rpt, with a comment explaining why. The test should check that each of these names is refused with the not-a-regular-file reason.